Today the boot-loader reader always builds its own loader from the configured platform word: a dry-run preprocess loader, or the model's loader. A caller cannot hand the reader its own loader, for example to test it or to run a custom target. The caller should be able to supply how a loader is made for a platform word, and be able to go back to the built-in choice.

CreateBootLoader clears gBootLdr and reads gAtConfig.Platform. If PLATFORM_DRYRUN_FLAG is set it news a TBootLdrPreProcess, otherwise it calls NewModelBootLoader. The choice is fixed inside the function, so there is no point where outside code can step in. I could add another platform flag for this, but that only moves the switch. A function pointer set at file scope is more general: when it is set, it takes over the choice completely. I call it with the same nPlatform so the caller still sees the dry-run bit, and a null pointer falls back to the present branches.

The header declares the typedef and a setter whose comment says that null restores the built-in choice. What happens after construction, including the unknown-platform status and the open-failure cleanup, probably still applies to whatever the factory returns, including a null return, but I still need to check those paths. A test should pin down three things: a set factory receives the platform word and its loader becomes gBootLdr, resetting to null restores the default branches, and a factory that returns null is handled like an unknown platform.